The fourth active picture in the stored test skin is 539×322 pixels, far larger than the pieces it holds, and the pieces inside it sit at awkward offsets. I want the fixture repacked into a compact 253×196 sheet so it is smaller and easier to inspect. The stored-skin tests need to follow the new layout. Today they hardcode pixel coordinates from the old sheet, so any rearrangement breaks them even when the skin renders correctly. The button drawing test should check behaviour relative to the button's own skin rectangle, not fixed positions in the sheet.

The stored-skin tests pin the archive's picture sizes in a fixed table. The entry for the fourth active picture currently expects width 539, height 322 and 8 bits per pixel. `ControlSectionsCarryTheirValues` asserts the button's `SkinRect` as {3, 5, 63, 25} and the tab's `ActiveTabRect` and `FocusTabRect` as {3, 72, 44, 89} and {45, 90, 86, 107}. `ButtonOfSeventyThreeByTwentyFiveIsDrawnTwentyHighWithItsMask` compares output pixels against source pixels at literal coordinates: column 3, column 62 and column 15, starting at row 5. All of these encode where pieces sat in the old oversized sheet.

Once the sheet is repacked to 253×196, the pieces move. The button rect becomes {66, 0, 126, 20}. That is still 60 wide and 20 high, so only its position changes. The tab rects become {69, 70, 110, 87} and {111, 88, 152, 105}, still 41 by 17. The offsets differ between the button (+63, −5) and the tabs (+66, −2). This is a real repack, not a uniform translation, so I update each expectation on its own rather than applying one shift. I keep `TabRect.height()` at 17 and the button's `LTPoint` and `RTPoint` as they are, because those describe slicing within a piece, not its placement.

For the drawing test I could substitute the new literals. But then the next repack breaks the test again, and the test is about how the piece stretches, not where it lives. I read `L` and `T` from `button.fields.skinRect` and express the sampled columns as offsets from them. The left edge maps to `L`, the right edge of the 73-wide output to `L + 59` (the last column of a 60-wide rect), and the middle sample at output x 46 to `L + 12`. The rows read `T + y`. The relations are the same ones the literals encoded: 62 was 3 + 59 and 15 was 3 + 12. So the test keeps its meaning but no longer depends on the sheet. The `ControlSectionsCarryTheirValues` assertions stay literal on purpose, since they exist to check that the parsed values match the data file.

`EveryRectangleCutsThePiecePaintedForIt` keeps a checksum for each (control, rect) pair. Almost all of them should be unaffected, because cutting the same piece from a new location yields the same pixels. That is a useful check that the repack preserved content. The exception is `checkimagerect` for both `groupbox` and `panel`, which share one value. With the new sheet that value becomes 0xb45cc22e, so the pixels under that rectangle are not identical to before. Probably the old rect picked up neighbouring padding or background, or the new packing places something adjacent that falls inside it. This needs a look at the actual pieces before I accept the new checksum. `uncheckimagerect` keeps its value, which suggests the pair was not simply swapped.

Beyond this test file, the skin data itself has to change: the fourth active picture and every control section that references coordinates in it. Other tests or fixtures that hardcode positions in that sheet probably need the same review.

The tests should pin the new picture dimensions, the new rect values exactly as stored, and the drawing behaviour relative to the skin rect: end caps copied untouched, the middle sampled from the fixed left region, the output 20 high. The mask-region checks, such as the rounded ends excluding {0, 0}, stay as they are, since they concern the generated region and not the source location.